The terminal directory has become a flat heap of files. The subcommands (check, edit), the helpers every command shares (command line, encoding, UTF-8, history, explanation) and the faces (interactive, stream, JSON, line editor, charset) all sit side by side. Sort them into groups by role so a reader can find where a piece belongs. Behaviour must not change at all.

Today everything lives directly under terminal/. The edit command, for example, includes terminal/check_command.h, command_line.h, encoding.h and utf8.h as siblings. Each file also opens with a header comment that starts with its own path. I am sorting the files three ways. Commands such as check_command and edit_command go under commands. Shared pieces go under common: command_line, encoding, utf8, history, and explain, which I rename to explanation because it now names a module, not a verb. The faces go under faces: interactive, stream_faces, json_command, line_editor and charset. The main program's includes follow the same scheme.

This is purely a move. In edit_command.cpp only the first three comment lines, its own include and the four terminal includes change. The knowledge/ and pattern/ includes stay as they are, and so does the code. Each header comment's path has to match the new location, and I rewrap lines that grow too long. The build files probably list these sources by path, so they need updating, and the tests under tests/terminal and the fuzz targets need a look for old include paths. The existing tests, such as edit_test and program_test, passing unchanged is the check. No new test is needed.